Quitting the app closes the window at once, even when the Song Writer screen holds a song whose changes were never saved, so that work is lost. Before the app quits, every screen should get the chance to object, for example when the user answers Cancel to a question about saving. If a screen objects, the window stays open. Once the user chooses Save or Discard, the next quit goes through.

This is the test file for the main window and its menu bar. TestScreen stands in for the tool screens, and it records the menu items it receives. The existing quit test only checks that the Quit action hides the root window and stores the window geometry. Screens now get a mayClose() override; SongWriterViewController uses it to ask Save, Discard or Cancel about unsaved work. The quit path presumably asks every screen before closing, but that still needs a look. In this file, the test double should override mayClose(), count how often it is asked, and refuse when a flag says the user cancelled. That lets me test the window's behaviour without a real message box.

The new test finds the SongWriterVC screen through getIndexForTitle and sets keepOpen. It triggers Quit, processes events in case the close is queued, and checks that the window is still visible and that the screen was asked exactly once. Then it clears keepOpen, quits again, and expects the window hidden and a second question. The second count shows that an earlier refusal is not remembered.